When a description is opened whose category is not in the category list currently in force (the group's list, or for Component/Code the compiler's list), the wizard cannot pick it. The value is effectively dropped, and Next then complains that data is missing. The category read from the file should stay selectable and be visibly marked. On the category page and after opening, the user should be told whose list lacks it. The wizard's Next checks should also follow the same rules as the command-line check and rewrite, so the tools stop disagreeing.

Today the wizard's Next button applies its own checks, hardcoded by page number. On page 2 it calls CheckFilled on the file name, description, group and status, and skips the compatibility page unless the group equals a local ComponentGroup string. On page 3 it requires a compatible compiler. On page 4 it checks the category, the platform when that row is visible, and the version. CheckFilled decides emptiness by casting the widget type, and every empty field shows the same "Why haven't you entered all data I expect?" box. InfoToForm just calls CategoryCB->PickText(Info->Category), so a category the list lacks is silently not picked. Meanwhile the checker file keeps its own copies of the same ideas: ComponentGroup, ToolsGroup, a case-insensitive list match, a description-empty test, and a first-compatible search. The command-line code has yet another reference-list reader.

The user-visible problem is the category. A description written against another compiler's list, or an older list, carries a value the combo cannot offer, and the wizard then calls the field empty. The structural problem is that "what counts as filled", "which group shows the compatibility page" and "which group asks for a platform" live in three places. They can drift apart, so the checker may accept what the wizard refuses or the reverse. I'd rather move those rules into a shared module and have the form only map them onto widgets. The module supplies the page values struct, the ordered refusals per page, ShowsCompatibilityPage, AsksPlatform, the section names and the list reading.

So the form builds a snapshot with pageValues(). Next takes the first refusal PageRefusals gives for the page, and refuseNext focuses the matching control through fieldControl and names it in the status line. It does that only for an Empty refusal; the compilers' refusal leaves focus alone as before. CheckFilled and CheckCompilerChosen stay as entry points but ask the same rules, filtering by control or page. Keeping the sequence PageRefusals returns preserves the old order of checks. BackBtnClick uses ShowsCompatibilityPage too, and the page indices get names instead of 2, 3 and 4. The local referenceList goes away in favour of ReadReferenceList with TEmptyList::Aborts, which keeps the old abort on an empty section.

For the kept category, keepReadCategory remembers the pair of group and category only when the category is non-empty and not offered. restoreKeptCategory re-adds it as a marked entry, but only while that same group is chosen and the list still does not have it. It has to run after GroupCBChange and LoadCompilerCategoryCombo reload the combo, or the entry vanishes when the user picks a compiler. categoryListOwner names "the group X" for non-component groups, otherwise the first compatible compiler, falling back to the group name. NotebookPageChanged shows the note on the category page when the kept entry is picked and hides it elsewhere. readFile tells it once after opening.

Other files follow. InfoToForm calls keepReadCategory. The checker accepts a component category if any compiler's list offers it, matching what the pages now keep. It catches EVTNUnknownGroup explicitly, and the command-line tool reads its lists through the shared reader. Saving goes through SaveRefusal in both the wizard and rewrite.

Tests should pin down several things. Each page's refusals come in the old order. A platform is required only when asked. A non-component group skips the compatibility page both ways. Opening a description with an unlisted category keeps it picked and marked, and it survives a compiler change within Component/Code. The kept entry disappears when the group changes or when the list starts offering it. Next does not refuse a kept category as empty. The checker and the wizard agree on the same files.